Our shared test helpers (date builders such as `utcDate`, `runningSession`, the English formatter fixture, the Qt application setup, the private bus tools) live under a namespace called `testing`. That name collides with GoogleTest's own `::testing`. Inside the project namespace, a bare `testing::` silently means our helpers, so every GoogleTest name has to carry a leading `::`. Readers can't tell at a glance which `testing` a line refers to. I'd like the helpers under a name that can't be confused with GoogleTest, with every test suite updated to match. Test behaviour should not change.

Right now the test files open `namespace tarnel` and pull helpers in with `using testing::utcDate` and similar declarations. They also write `testing::EnglishFormat` and `testing::qtTestApplication()` directly. The GoogleTest parts, `::testing::TestWithParam` and `::testing::TestParamInfo`, need the global qualifier, because inside `tarnel` an unqualified `testing` probably resolves to our helper namespace first. So the same word means two unrelated things a few lines apart, and one missing `::` could send a lookup to the wrong place or produce a confusing compile error.

The fix is to rename the helper namespace to `test`. Every use in the tests then becomes `test::utcDate`, `test::runningSession`, `test::EnglishFormat`, `test::qtTestApplication`, `test::ensureTrayApplication`, `test::buildApplicationFolder`, and the bus helpers `BusKind`, `MockSpec`, `PrivateBus` and `processEventsUntil`. I prefer this to keeping the name and qualifying our own helpers as `tarnel::testing::` everywhere. That would only move the noise around and leave the clash in place. I'll leave the `::testing::` references to GoogleTest exactly as they are. They stay correct, and keeping the leading `::` costs nothing.

The rename has to reach the places that declare and define these helpers too. The headers and sources that open the helper namespace still need a look, because any definition left under the old name will break linking. Some of the `using` declarations, such as `using Connection = HookSettingsFile::Connection`, are unrelated and stay put. This is purely a naming change, so no new test is needed. The existing suites compiling and passing unchanged is the proof. I should also search for any remaining `testing::` that means our helpers rather than GoogleTest.